The log file is written with CR LF line ends, both between entries and inside multi-line entries. On this POSIX platform that leaves stray carriage returns that show up in ordinary tools and make the file awkward to read and process. The file should use plain LF everywhere. What OnLog receives must stay as it is today, with CR LF breaks inside a line.

Today WriteLogFile appends ALine followed by "\r\n" to the stream. Whatever breaks ALine already carries go to the file unchanged. The line that reaches OnLog is probably normalised upstream to CR LF breaks, whatever breaks the text came with, so the file gets CR LF throughout. I shouldn't change that normalisation, because OnLog consumers depend on CR LF inside a line. The conversion belongs only on the file path. A small helper will copy ALine, turn each CR LF pair into the platform line end, and append one at the end. Keeping that line end in a single constant makes the choice explicit. A lone CR or a lone LF is copied as it is, which is fine if the upstream normalisation really does produce only CR LF pairs. I still need to confirm that for inputs like "three\rfour" and FFmpeg text ending in "\n".

The existing file tests expect "\r\n" and need LF instead, including the seeded "old line" and the 11-character "last line\r\n" tail, which becomes 10 characters. A new test should log text with mixed breaks through Log and AvLog. It should then check that the file contains no CR, that the lines appear LF-separated in order, and that the file ends in "\n". It should also check that OnLog still receives "one\r\ntwo".